During a round the word can only be built by clicking tiles. Typing on the keyboard does nothing useful, and a focused button can swallow keys like Return. Players want to type a word's letters, take a letter back, clear the word and hand it in from the keyboard. There are three other problems. If a round's time runs out while the About window is open, the round should end only once that window closes. The shuffle redraws the board far more often than the eye can follow, which keeps a processor busy. And the word list needs a per-user copy for when the list beside the program cannot be written.

Today the main window has no key handling of its own. Whatever control has the focus gets the key, usually a tile or the action button, so a letter is ignored and Return presses whichever button is focused. `aboutChosen` only shows the About window modally; the game knows nothing about it. `dealTick` calls `game_.deal()` and redraws the board and the action caption on every tick of the shuffle timer. `Form3` is handed one path, `Palitra.pal` in the program folder, and loads the list from there.

For the keyboard I want the game to see keys before any control does. A `keyPressEvent` override alone would not do that, because a focused button consumes Return and space first. So I install the form as an event filter on every child of the central widget and route both paths through one `keyPressed`. It acts only in `Phase::Round` and only without Ctrl or Alt, so menu shortcuts keep working. Backspace maps to take-back, Escape to clear, and Return or Enter to the action button's handler. A single character that `typedLetter` accepts goes to `game_.typeLetter`, and the board is rendered again. Anything else returns false and reaches the control as before. Typing has to cope with a letter that appears on several tiles next to the word's end. The game side keeps every candidate path and prefers the one already shown. A letter that no kept path can take changes nothing, but I still consume it so it does not fall through to a button.

For About I reuse the mechanism the unknown-word question already has. `windowOpened` holds the round's end while the window is up. If `windowClosed` then reports the time ran out meanwhile, I call `endRound`. In every case I call `render()` afterwards, so the clock and board are current.

For the shuffle I keep dealing on every tick but show at most one deal per screen frame (`FrameSeconds`, 1/60 s), timed with `platform_.clock`. The first deal is always shown: I test the phase before `deal()`, since it is not yet `Phase::Dealing` then. One thing still needs a look. A throttled tick also skips the caption update, so I must check that the shuffle's last deal and the switch into the round are always drawn somewhere, or the player may face a stale board.

For the list, I take the user's writable app-data location and pass a second `Palitra.pal` path under it to `Form3`, or an empty string when Qt reports no such location. `DictionaryStore::load` then presumably prefers the user's copy and saves there when the list beside the program cannot be written. The header declarations and new members go alongside. Tests should pin down several things. Typing a letter extends the word only through an adjacent tile holding it. An impossible letter leaves the word as it was. Backspace after typing shortens every kept path without duplicates. Clicking a tile after typing drops the kept paths. A round that times out while About is open ends only on close. Keys outside a round, or with Ctrl held, reach the controls untouched.